The test helpers that launch the daemon's supervisor and wait for its pidfile exist as two near-identical functions. One launches daemon directly and the other launches it through a wrapper program such as setpriv. Each builds the pidfile path, assembles the arguments, defaults the working directory, checks the exit status and waits for the pid on its own. Any fix or tweak has to be made twice, and the two can drift apart. I want a single code path that behaves the same whether or not a wrapper is used.

Today `start` sets `s.pidfile` to DIR/sup.pid and prepends "-P" and the pidfile to the caller's arguments. It defaults `opts.cwd` to the directory, runs the command through `harness::run`, expects status 0 and then calls `wait_supervisor`. If no pid appears it records a failure and leaves `pid` at -1. `start_through` repeats the same sequence with wrapper words placed before daemon's path, and its tail ends the same way. The only real difference between the two is whether there are wrapper words.

Since `start_through` is already the general form, I'll make `start` a one-line forwarder that passes an empty wrapper along with the same directory, arguments and options. Running with an empty wrapper should give exactly the old direct invocation, but I still need to check how `start_through` turns the wrapper plus daemon's path into the command. If it treats an empty wrapper differently, for example by running daemon under some other launcher, then `start` would silently change behaviour. The call `start_through({}, ...)` also has to resolve cleanly to the wrapper vector.

Since `opts` is taken by value, I'll move it into the call and include `<utility>` for `std::move`. `start` has to follow `start_through` so it can call it, and the doc comment should move to `start_through` and describe both cases. Existing tests that use `start` should keep passing unchanged: the pidfile location, the default cwd, the status check and the -1 pid on failure all stay the same. That is what the test run should confirm.